The tracer computes a user texture's surface u and v for every point it shades, even when the texture never reads them, as with solid-colour materials. Callers need a way to promise that a texture ignores u and v, so this work can be skipped.

Today the public header lets a caller promise one thing about a user texture, SetTextureOpaque, so shadow rays can stop without shading. Nothing equivalent exists for surface coordinates. The shading record's u and v are probably filled in for every shaded point whether or not the callback uses them. Solid-colour materials never read them, so that work is wasted. I am declaring SetTextureReadsUV beside SetTextureOpaque with the same shape and rules. A new texture starts with reads set to 1. A reference refuses its own promise with L2_ERROR_HANDLE and shares its texture's instead. With reads 0, u and v stay 0.

I am not making the tracer infer this from the callback, because only the caller can know what its callback does. The promise has to be explicit, just as opacity is. Besides the header, the implementation can share one helper that sets a member pointer for both promises. TextureBinding needs a check that treats mattes as reading nothing. The test recorder needs a stub. The translator should send reads 0 whenever a material reports that it reads no surface coordinates. Tests should pin down several things. With reads 0, u and v come back 0 while point is still filled. Switching back to 1 restores v. References and unknown handles both get L2_ERROR_HANDLE. The translation of solid-colour materials should make one call with 0 per material.